Every background job run through the worker always shows a progress dialog and writes its status into the window's caption. Its label is always the job's raw status text. Some jobs should run without any dialog and leave the caption untouched. Others need a dialog label built from their progress, not the bare status string. Today callers cannot ask for either.

Right now WorkerRun::Poll returns early only while the job has neither status nor a byte total. After that it writes the status into caption field 1 and creates the QProgressDialog lazily. On each tick it sets the label to the status string if there is one. Nothing lets a caller change any of this.

I'll add two caller-set options on the WorkerRun. Quiet is copied into the Job at Start, so changing it later only affects jobs started afterwards and a running job keeps what it began with. A quiet job returns from Poll before touching the caption or the dialog. The finishing and after-callback path is presumably elsewhere in Poll and stays as it is, but that needs a look. The describer is a function from Progress to QString. I read it on each Poll that reaches the label, so when it is set it replaces the status text even when status is empty. Otherwise the old behaviour stays.

A hidden or closed dialog is the wrong alternative: it would still touch the caption. Tests should check three things. A quiet job creates no ProgressDialog() and leaves the caption as it was. A set describer's text shows up as the dialog label. Without a describer, the label is still the status text.